The main window's price-history features, the "Chg %" and "Since" columns and the price chart, show nothing useful. On startup no history is built from the existing data.dat, and nothing reads a history when the window opens or when data.dat is replaced. On a fresh install the columns and chart should show the stocks' history as soon as the window opens, and stay current after each update.

Today Form_Load loads data.dat, reports damage, calls run->LoadLastChanges() and then moves on to the saved screens. Nothing makes sure a history store exists, and nothing hands the history facts or the chart's series source to the window. So the columns and the chart have nothing behind them. Before the facts are read, the run needs to seed the history from the current data.dat, probably dated by time.txt. After that I set the chart's series source once from HistoryReader and read the facts. The facts go stale whenever data.dat changes. That happens in two places: after UpdateDataAction completes, where only NoteDatabaseRead runs today, and in ReloadReplacedDatabase, when a timer's update has replaced the file. I'd rather add one private ReadHistory helper and call it from all three spots than repeat SetHistoryFacts(HistoryReader::ReadFacts()). The series source is a function, so it should not need setting again.

For the test, I start with a data.dat that has no history.sqlite beside it. Opening the window should create that file. "Since" should show today's date for each stock, and "Chg %" should be empty, because a single snapshot has nothing to compare against. The series for a known stock should have one point at its price, and the series for an unknown symbol should be empty.